The exported tray menu only ever reports changed properties. Under com.canonical.dbusmenu, ItemsPropertiesUpdated carries two lists: properties that were set and properties that were dropped. Our code cannot build the second one yet. So when an item stops having a property, such as an icon, a toggle state, or being disabled, the host keeps showing the old value until the whole layout is read again. We need to send properties that are no longer set, so that hosts stay in step with the menu.

This header holds the wire types for dbusmenu and the StatusNotifierItem. The properties half of ItemsPropertiesUpdated already has DBusMenuItemProperties, which is an id with a QVariantMap. The other half of the signal is a list of (ias): an item id with the names of properties it no longer has. Nothing can marshal that today. The exporter is moving from a rebuild that only returns changed or unchanged to an update that works out per-item changes. For that it needs a typed way to emit removed names, and one that matches the signature exactly.

I'll add a small struct with an int id and a QStringList of names, placed next to DBusMenuItemProperties. I'll declare streaming operators for it and Q_DECLARE_METATYPE it, and include QStringList. I could send a raw QVariantList, but that would drift from the declared signature. A bare QStringList would lose the id. A named struct mirrors how the other wire types are already done.

In the other files, registerStatusTypes must register both the struct and QList of it with qDBusRegisterMetaType. The operators have to begin and end a structure and stream the id and then the names, in that order. The exporter then fills this list for names that were present before and are absent now. It probably leaves out kind-changing names such as type, since hosts rebuild those items from the layout anyway. A test should check two things. First, removing a property from an item emits ItemsPropertiesUpdated with that id and name in the second argument. Second, the signal's signature is a(ia{sv})a(ias).